Inserting or deleting rows or columns, adding a sheet, or renaming one currently recalculates every formula in the workbook, even though most formulas just move along with their data and keep their values. On large sheets this is slow. Only formulas whose results can actually change should be recalculated.

Today `Rebuild()` builds a fresh dependency context from the sheets and sets `Full`, so every formula is calculated again. `ChangeCells`, `AppendSheet` and `RenameSheet` all call it. After a shift, though, a formula that moves with its referenced cells computes the same result. The real exceptions are formulas whose tokens `Adjust` rewrites and formulas whose tokens stay the same but whose value can change. That second group covers a range only partly inside the moving band, whole-row or whole-column ranges crossing it, and `ROW`/`COLUMN` in a formula that itself moved. Because of this, a clean rebuild is not enough on its own.

My plan is to give `Rebuild` a `recalculate` flag. `Adjust` should also report dirty-but-unchanged formulas with null tokens, and every reported formula should carry its new position so the caller can `NoteFormula` it after the move. `NoteFormula` must also mark the cell as modified so its dependents recalculate. Any pending changes still refer to positions from before the move, so in that case I fall back to a full recalculation. Callers that apply tokens must skip null ones. Tests should check that a partial range, an `INDIRECT`-free `ROW()` formula, and the dependents of a rewritten formula all update after an insert or delete.